Windows are meant to be built from a window definition, with each kind of control in that definition mapped to a widget class, but the control classes do not fit that yet. A command button has nowhere to keep its click handler. The grid has to be told its rows and columns when it is created. The label class shares a common name that is likely to clash. Grid rows are fixed at 16 pixels even when the grid is too short to show them all. Controls should be creatable from the definition and behave correctly.

Right now CommandButton just inherits QPushButton's constructors, so a caller has to connect to clicked by hand for each button, even though the file already declares a ClickHandler alias. I'll give the button an explicit constructor that takes a text and a parent, plus a public onClick member. In the constructor I connect clicked to a lambda that calls onClick only when it is set, so a button with no handler does nothing when pressed. FlexGrid takes rows and cols in its constructor, which keeps a generic "make the control for this kind" step from building it. I'll change it to take only the parent and move sizing into setCells.

setCells also sets the default row height to the smaller of 16 and (height() − 2) divided by the row count, with the divisor clamped to at least 1. Small grids keep 16, and tall lists shrink to fit. This means height() must already be correct when setCells runs, so the callers need to set the geometry first, and I still need to check every call site. The minimum section size of 4 stays.

Next is a tuple called ControlClasses, listed in the order of winDef::Kind. ComboControl appears twice, probably for two combo kinds, and QFrame comes last for Line. A static_assert makes sure the tuple's length matches Kind::Line + 1. ControlOf and ControlArray then pick a class from a kind at compile time. I'm renaming Label to LabelControl, so every use of Label has to be updated. Tests should check that onClick fires once per click, that a button with no handler is harmless, and the row heights that setCells gives for short and tall grids.